Reading deleted rows from MyISAM tables with variable-length (dynamic) records gives nothing today. The walk stops at once and reports that deleted rows of such tables are not rebuilt. Deleting a record overwrites its first 20 bytes, which hold the block header and the flag bytes saying how each field was packed. The rest of the record is usually still on disk. We want those surviving bytes read back as rows. Blocks that can be read in more than one way, or not at all, should be reported. Recovering deleted data is the main reason people run this tool on damaged or altered tables.

Right now `UnpackDynamicRecord` does all the field work in one loop. For each field definition it switches on the type, copies bytes into the unpacked record and advances `p`. For flagged fields it reads the flag bit from `packed.u8(flagByte) & mask`. It also checks a running `need` (the shortest possible rest of the record) inside each type's branch. That suits a live record, whose flag bytes are intact. A deleted record has lost its flag bytes and header, so the new deleted-block code has to try fields one at a time and supply a guessed flag for each. It cannot do that through a function that reads the flags itself.

So I will split out a per-field step, `UnpackField`. It takes the field, an explicit `packedAway` flag, the view and a cursor, and writes into a destination pointer. It notes the field's record offset for BLOB data. I will also expose `HasPackBit`, which says whether a field owns a flag bit: every type except plain, check and varchar. Both get declared in the header next to `DecodeBlockHeader`. `kMaxUnpackedRecord` moves from this file's anonymous namespace into the header, since the rebuild code needs the same bound.

The choice is to keep `need` out of `UnpackField`. The deleted-record caller may not know `minPackLength` applies, and a per-field function should only say whether one field fits. `UnpackDynamicRecord` keeps the bookkeeping. After each field it subtracts the full length for plain and check, or one byte for varchar, end-space and pre-space. For every non-varchar field it then checks `need > end - p`. This check now also runs after packed-away zero and BLOB fields, which had none before. That makes it a little stricter on truncated records, but the bound is the same one. The mask still advances only for flagged fields. The flag byte is still read only when `HasPackBit` is true. `at` becomes `uint32_t` to match `recordOffset`, which the record-size bound keeps in range.

Edge cases to keep exact inside `UnpackField`:
- It starts by rejecting `p > end`.
- For varchar, the length prefix is wider when `length - 1 >= 256`, with 255 meaning a big-endian 16-bit length follows. Its length is capped at `length - 2` or `length - 1`.
- A flagged field that is not packed away is stored at full length, except BLOB, which always carries a length prefix of `length - 8` bytes.
- A packed-away BLOB or zero field copies nothing. The caller's destination must already be zero; that should be checked where the record buffer is sized and filled.
- End-space and pre-space take a two-byte length only when `length > 255` and the high bit is set. They reject `n >= length`, then space-fill and copy to the front or the back.

Outside this file, the row source sends the deleted dynamic case to a new walk instead of reporting table damage. It also moves the stretch-ending lambda into a member so both walks share it. A separate deleted-blocks module splits a block into pieces and rebuilds each one. I still need to look at how that module uses `HasPackBit` to enumerate flag guesses.

Tests: the existing dynamic-record tests must pass unchanged, since the refactor should not change live reads beyond the extra `need` check. A walk test should cover a deleted table with an INT that can be packed away and two varchars, written as the server would, then deleted. It should pin rows rebuilt from the tail, blocks too short to keep anything yielding no row, and ambiguous or unreadable blocks being reported. The row printer needs to show unknown values as `?`.